The console's --com1 to --com4 options only accept a local serial port path or name, or "virtual" for the virtual board. Users with a serial device server or ser2net cannot reach a board over the network. Please accept rfc2217://HOST:PORT and socket://HOST:PORT. Also, a wrong command line (a repeated option, an empty or over-long name, a malformed URL, a stray argument) should be reported in one clear line, and the program should exit with status 1 before any window opens.

Today the header's comment treats any device name as a path or port name, with "virtual" as the one special case. makeDevice hands back either a real port or the virtual board, and applyOptions takes whatever the parser produced without checking it. Nothing catches a name given twice, an empty one, or an argument no option takes, so mistakes probably surface late, when the port fails to open, or not at all. I want a parseDevice that splits a name into a kind (Path, Virtual, Rfc2217, Raw) plus host and port, and that returns nothing along with a reason when the name is bad. That is cleaner than string checks spread through makeDevice. A check function on the parsed command line then gives back one line naming the option and its value. Host lookup is optional in check, because resolving needs the application object to exist.

The edge cases are an empty name; a name over 255 characters, since the port's lock file is named after it; an unknown scheme; a missing port; port 0 or a port above 65535; and bracketed IPv6 hosts, whose brackets are stripped. makeDevice must build a network device for the two URL kinds. The help text has to describe the new forms. Tests should run the real executable with no display and check exit code 1 and that the single line of output begins with the expected message for each case, including a host that cannot be found.